The end-to-end adapter test keeps its own copy of how a report run starts and how the page composer walks the data rows. The headless adapter tests carry a second, slightly different copy. The two can drift apart, so the on-screen tests may check a start sequence the engine no longer uses. I want both suites to start a run and walk rows through one shared path, so a change to the engine's start happens in one place. The list-view test should also stop imitating the engine's paging by hand.

Today the fixture's Walk rebuilds the start of a run step by step. It renews the adapter, sets the component and the object to print, then calls Setup and CountSelected. It derives SelectedRowsOnly from PrintWhat and SelRowCount, then calls CalcUsedExtent, BuildColList, CheckEmpty and ResetPrevValues, zeroes RecordCounter and clears Styles.BandInfo. After that it loops First/Next at level 2, reading GetCellText from column 1 and pumping messages after each row. The headless fixture takes another route. It calls StartRun or StartObject with a settings hook that loads nothing, then its own StartReport, which also zeroes SelRowNdx and resets each band one at a time. Its walk starts at column 0 and skips columns that are not Printed. So there are two hand-written versions of "what the engine does at report start", and they already differ: this file never resets SelRowNdx, for one. That mismatch is the real problem, because a test that copies the engine's steps stops proving anything once the engine changes.

The fix is to have both fixtures call a shared helper in the engine test support. I'll call it AdapterRun. It gets a Start that takes the run, the component, the object and whether to run the whole start. It gets a Walk that takes the adapter, the first column to read, whether to accumulate, and an optional per-row callback. Here I start from column 1, because the e2e rows are compared without the line number. I keep the ProcessMessages pump as the callback, because this suite runs with real windows and the list views need their messages handled while rows are read. TRows comes from the helper too, so both suites agree on the row type. Making the e2e fixture derive from the headless one would pull in HeadlessTest, which is the wrong base for a suite that pumps a real message loop. A header of free functions suits both.

Once the start lives in the helper, the Run and Styles references in the fixture have nothing left to touch, so they go. Settings stays, because the tests still set PrintWhat on it. I still need to check that nothing else in this file reads Run or Styles.

In the list-view test, the loop that scrolled a page at a time until row 40 was in view copied the engine's paging logic in the test. It then checked that LVM_GETTOPINDEX and TopItem's caption matched the model. That belongs to the walk now: scrolling the owner-data view as rows are read is the engine's job. So the test only checks that scrolling from code reaches the window, meaning a scroll to the top gives top index 0, and lets the walk do the paging. I need to make sure the later checks on the walked rows still show that row 40 printed. If they don't, the paging goes untested here.

Edge cases: Walk must return an empty list when First fails, as it does now. The e2e start used to set SelectedRowsOnly itself. The shared start has to reach the same result through the real start steps, or selected-row printing in the list-view test will quietly print everything. Whether the shared walk's handling of unprinted columns matches what this suite saw before still needs a look. The snapshot and row expectations in these tests should pin all of this down without changes.